The same six-line block, which derives both streams' outlet enthalpy and temperature from a duty, is copied into two separate flowsGiven routines. One of them runs it inside an iteration loop. A fix to one copy can silently miss the other. I want one shared place for that computation, with results unchanged.

In this file, flowsGiven iterates on dTml. Each pass it recomputes sol.q from exchangerCapacity, divides q by each stream's portata with the stream's noMassFlow text, turns that into Hout through outletEnthalpy, and then turns Hout into Tout through temperatureAt. Another flowsGiven, where q is already known, repeats the same steps before taking logMean. The step is a property of a Solution with both mass flows given, so I am making it a Solution member that takes the duty. Passing the duty explicitly rather than reading sol.q keeps the method usable for a trial duty. One catch is that the member takes a float while sol.q is float and the divisions are done in double. That is probably fine, but it needs a look so the narrowing does not change any results.

The header needs the declaration and a short comment saying both flows must be given. A test should check that the converged dTml, Tout and Hout stay identical for a case with given flows. It should also check that a zero portata still reports the matching stream's noMassFlow message.